Pressing Convert on a large source gives no sign of progress. The user can't stop a conversion that turns out to take too long. Convert should show a progress window that can be cancelled. Cancelling should leave the existing output file untouched and show no error box, and the dialog should be usable again afterwards.

Right now OnConvert calls ConvertToJson synchronously and only reports afterwards. Any exception goes to DescribeFailure and ends up in the "Conversion error." box. ConversionReport already has a progress callback that is fed the bytes read, so I can hook in there. I'll create a progress window, titled with a new kConverting string, before the try block. The callback updates it against report.sourceSize, and when Update returns false it throws a dedicated CConversionCancelled type. That type needs its own catch placed ahead of the catch-all, so a cancel returns quietly instead of being described as a failure. The window is held in a unique_ptr and reset after the try. That way it is gone before any message box appears, and destruction also closes it on the early return.

One catch: the callback fires only every kProgressInterval rows. With long rows that means a cancel could go unnoticed for a long time. So the core also has to call on roughly every kProgressBytes of source read, and that needs pacing so the row loop stays cheap. The core tests should cover three things. Calls should arrive about 1 to 1.5 MiB apart with long rows. A throw from the callback should leave the earlier output file and no hidden temp files. And in the GUI, cancelling should show no boxes, keep the output unchanged and leave Convert enabled.